The regex statistics tool no longer matches the regex code. It still includes the admission and translation headers from their old `network/` location. It still reports the large budgets against `kRegexLargeBudgetTotal`, a total that admission no longer enforces. The tool should build against the moved headers and report what admission now checks, so its numbers keep guiding how the limits are tuned.

The tool prints the count, percentiles and largest sizes of the forward and reverse programs. It also sums, over the forward programs, how far each `automaton_budget` exceeds `kRegexMemoryBudgets.front()`. That sum is printed as a fraction of `kRegexLargeBudgetTotal`. Admission no longer keeps running totals: `RegexAdmission::admit` now only checks one expression on its own, refusing it when it is too large for the budgets or when its compiled program is larger than `program_size_limit_`. So that total is no longer a limit anything enforces, and the constant probably goes away with it. The headers also now live under `regex/`, so the includes and the comment that points to regex_admission.h must be updated.

I keep the budget sum, since it still shows memory spent beyond the smallest budget, but I print it on its own. I add a count of forward programs whose size is strictly greater than `kMaxRegexProgramSize`. That is the per-expression bound the tool can measure against, so it shows how many real expressions admission would reject. I still need to confirm that `kMaxRegexProgramSize` remains exported from regex_admission.h. Nothing here needs a test. Building the tool is the check.